When a camera sends more of a picture after the packet it marks as the last, the relay stops closing pictures early, but only on that one connection. Every new player connection to the same camera starts trusting its markers again and repeats the same mistake. What is wanted is that once a camera is seen doing this, every later connection to it passes its pictures on unchanged, until a different camera is routed.

Today each RtspRelayConnection builds its own PictureEnds, which starts out closing pictures. sendToPlayer notices when pictureEnds_ has just stopped, logs that the camera marks too soon, and then passes pictures through, but that knowledge dies with the connection. A camera's behaviour belongs to the camera, not to the connection, so it should outlive any one connection. I'll keep a shared atomic flag in RtspRelay next to route_, replaced with a fresh false flag only when route() switches to a different player address. accept() copies it under routeMutex_ together with the route and hands it to the connection. The connection sets the flag when pictureEnds_ first stops, and it constructs PictureEnds with closing = !flag, which needs a new PictureEnds constructor that starts already stopped.

The flag has to be atomic because connections to one camera run on their own threads at the same time. Re-routing to the same address keeps the flag. I'm not keeping a per-camera map of flags: only one route is ever active, so one flag is enough. A test should check three things. A second connection after a too-soon marker starts with pictures unchanged. A new camera address resets the flag. The log line still comes only from the connection that actually saw the too-soon marker.